Embedded objects can only be opened with the desktop's default application today. People also want to pick another application ("Open With"), edit pictures in the desktop's picture editor, and open linked files where they live. Failures should show a message instead of silently doing nothing.

Right now DoVerb in the object opener accepts only kVerbOpen. It looks up the selected object, takes the package contents and hands them to the desktop. Anything else returns false, and the verb list itself notes that Open With and Edit are still to come. I want DoVerb to also take kVerbOpenWith and kVerbEdit. A linked object should open the file where it is, with the person asked first about programs and scripts, and it should offer only Open. Pictures of the document itself should edit as a file of their own format, and what the editor saves should be read back as PNG or JPEG, or converted to PNG when it is in another format. A half-written file that does not read as a picture has to be ignored.

For errors I'd rather throw EOleError with a message than return false, because false already means "not an embedded file, or the desktop declined". A missing linked file or a temporary copy that cannot be written should tell the person why. So I am splitting OpenLinkedFile and WriteCopy into private helpers and documenting that contract in the header. Tests should use a private XDG desktop with script applications. They should pin down that cancelling Open With starts nothing, that a chosen application's save is read back, and that a broken application gives an error.